When `rgb565 pack -` is interrupted by SIGINT, SIGTERM or SIGHUP while it is still copying standard input into its staging folder, the half-written copy and the folder stay behind in the temporary directory. New output files already get cleaned up on interruption, so standard input's copy should be cleaned up the same way. The process should still die by the signal, and an existing output file should keep its old contents. We also need an end-to-end test that feeds the program a slow, still-open standard input and interrupts it partway through.

The test helper that starts the program under test forks, sends standard error to a pipe that wait() reads, and points both standard input and standard output at /dev/null. That is enough for tests that interrupt a batch run over named files. The new case is different. The interruption has to arrive while standard input is being copied, so the test must write a PNG's first bytes and then keep the pipe open, and the child has to block reading it. /dev/null cannot do that, because the child sees end of file at once.

I'm adding an optional `input_pipe` argument after `file_size_limit`, defaulting to false so existing callers keep the /dev/null behaviour. When it is set, the constructor makes a second pipe. The child closes the write end and dup2s the read end onto STDIN_FILENO. The parent closes the read end and keeps the write end in `in_`, which `input()` exposes. Keeping the write end open is the point: the child keeps waiting for more bytes while the test polls the staging folder and sends the signal. The destructor closes `in_` after the existing wait. If the second pipe() fails, the constructor returns before forking, the same as for the first pipe, though the error pipe's ends are then left open. Only the pipe is added; stderr and stdout handling stay as they are.

Elsewhere, the staging folder and its input file get live entries, and the handler rmdirs folders after unlinking files. The test sets TMPDIR around the start, writes 100000 bytes, and waits until `standard-input` is non-empty. It then checks that the process died by that signal, the tmp folder is empty, and out.bin still reads "old".